A COM port mapping file saved by an old editor that ends its lines with a lone CR gets misread. Every mapping runs together into one "line", and the device name can swallow a line break. A lone CR should end a line just as LF does.

Today ComPortMappings walks the lines it read and trims each one. A file whose lines end with a bare CR probably comes in as a single line, or as lines with a CR in the middle. Trimming only clears the ends, so "3 /dev/ttyUSB3\r4 /dev/ttyUSB4" gives a device name that has a CR and the next entry inside it. My fix splits every line again on '\r' before the usual trimming and the skipping of blanks and comments. That way a CR ends a line wherever it sits, and no device name can hold a line break. Handling it in this one parse loop is simpler than changing how the file is read, and CRLF files still work: the split only leaves an empty piece after the CR, and the existing empty-line check skips it.

The data-driven test should pin down two cases. The first is a file that uses only CR and starts with a comment line: port 3 must map to /dev/ttyUSB3. The second is a CR in the middle of an LF-terminated line ("5 /dev/ttyUSB5\r9 x\n"): port 5 must map to /dev/ttyUSB5 and not to a name carrying the rest of the line. Splitting the pieces also makes the part after a CR a separate entry ("9 x").